On a small thread stack, the parser can accept a tree that the later passes (walker, range, release, emitter) then cannot finish. The parser reserves the same stack per level of tree height for every kind of node. But some nestings, such as calls nested in arguments, arrays, indexes, records, record patterns, for loops and recovered stretches, take more than that per level. So a run can end in an internal error instead of the front end giving up. Whatever the parser accepts on a thread should always be finished by the passes on that same thread.

Today ParserState carries one number per build, kStackPerTreeLevel: 2304 bytes under the address sanitizer, 704 optimised and 1664 unoptimised. The height bound on a thread is the smaller of kMaxTreeHeight and what the remaining stack allows at that many bytes per level. Node summaries count every node as one level, except an extension call, which counts two. The emitter treats running out of stack as a broken invariant and throws InternalError, so any gap between this estimate and the real cost surfaces as an internal error on small threads.

Measured per build over each kind of nesting, the real costs do not fit that single number. Optimised, a call over its arguments takes 864 bytes a level and a record pattern 736, both above 704. Unoptimised, an array or index takes 2,448 bytes (in the walk) and a for over an array 2,120, well above 1664. Under the sanitizer, arrays and indexes reach 3,328 and records and recovered stretches 3,104, above 2304. Only the average kind fits the reserve. A deep nest of the expensive kinds therefore passes the parser's bound and then overruns the passes.

The obvious fix is to raise the single constant to the worst case. That would also shrink the accepted depth for the cheap kinds, such as suffix chains at 608 optimised, which then lose depth for nothing. Instead, I keep one byte count per level per build and let each kind count a whole number of levels. I gather these into a TreeCost in parser_context.h, with a build-selected kTreeCost. The base sizes are 1792 under the sanitizer, 704 optimised and 1344 unoptimised. The expensive kinds count two, so 1408, 2688 and 3584 cover the largest measurements above with some to spare. Everything that counted one before still counts one unless it was measured otherwise. The extension's two moves into the table. The comments describing height and the emitter's depth guard should point at TreeCost, and the old kStackPerTreeLevel goes away.

The summary code then needs a per-kind lookup, own_levels, that returns one for unlisted kinds. A call is special, because its callee and its arguments cost differently. I weight each side separately, raising the arguments only when they hold levels at all, so a call with no nested arguments is not overcharged. Raising a summary must keep the holds-recovery bit apart from the level count. The unknown kinds from recovery get their own weight, because the walk only descends into subtrees that hold recovery, and that is where it was measured.

Alongside this, the depth guard header moves to core/base/nesting_budget.h, and its includers follow. The emitter's own stack check should stop somewhat above the low end, at half the parser's reserve, so its first frames and the deepest level's work fit before the backstop fires. That relationship probably needs a second look once NestingBudget::kStackReserve settles.

For tests, the small-stack case should now accept only a clean outcome or the front end giving up, never an internal error. A stronger test runs on 256 KiB and 1 MiB threads and covers each costly nesting: calls, method calls, calls of arrays, records, arrays, indexes, interpolations, the pattern forms, for over arrays and recovered calls and arrays. For each, it bisects for the deepest accepted depth and checks that the emitter finishes just under it.